The LFO readout that the effect publishes for the editor holds a finished pixel rectangle for each LFO's range bar. To build it, the effect has to know the bar positions (x origins, rows, width) and a pixels-per-gain scale, which are really the editor's business. Collapsing an idle bar also means storing a zero-width rectangle rather than saying "not sweeping". The effect should publish only the swept gain range, low, high and whether the LFO is sweeping, and leave placing the bar to the display side. The bar must look the same as it does today.

Today LfoReadout is built from a full-bar IBox and stores four atomics, barL, barT, barR and barB, under a sequence counter. SetBarRect and CollapseBar both go through StoreBar, which bumps barSequence to odd, writes the fields, sets it back to even and increments barRedraws. BarRect retries until it reads an even count that has not moved. BarCollapsed reports a zero-size rectangle. The effect's UpdateBar multiplies Centre ± Amp by kPixelsPerGain and adds kBarX0[slot]. So layout constants live on the audio side, and "inactive" is just a rectangle that happens to be empty.

I want the readout to carry plain values: a low gain, a high gain and a sweeping flag, grouped in a small LfoSweptRange struct. StoreRange keeps the same single-writer seqlock scheme on rangeSequence: an odd count plus a release fence, relaxed stores of low, high and sweeping, an even count with release, then an increment of rangeChanges. Range() reads under the same retry loop. SetRange(from, to) stores a sweeping range. ClearRange stores a default range, which should mean not sweeping, so I need to check that LfoSweptRange's default leaves sweeping false. The constructor no longer needs an IBox, so the effect's displays member can be default-built. Whether the readout still needs a constructor for the label depends on the header, which I need to check.

I am not keeping a rectangle with the pixel math moved somewhere shared, because the point is that the effect stops knowing geometry at all. The mapping moves into a helper, LfoBarRect(area, range, fallback), used by LfoDisplay. LfoDisplay now takes the bar's area. It only calls ShowRange when rangeChanges is above zero, so before anything is published the bar keeps its full extent. On OnFrame it compares RangeChanges against its cached count. The effect's PublishRange calls SetRange with Centre − Amp and Centre + Amp when the LFO is active, and ClearRange when it is not. The kBar constants leave the effect and probably sit with kLfoBarAreas near the helper.

For tests, the probe gets BarRect(lfo) and BarCollapsed(lfo). BarRect runs the published range through LfoBarRect with kLfoBarAreas, so the existing pixel expectations still hold: {89,327,137,333} at default depth, {33,327,193,333} at full depth, and LFO 2 at 239+56..239+104. An inactive LFO must report collapsed. Preset switching must bump RangeChanges exactly once per applied change. The rounding and clamping rules in LfoBarRect must reproduce the old NearestInt results at both bar ends.